The reference dialogs (customers, dealers, locations, sets and the others built on the shared reference dialog) reach into the global application object to get the database and context when they create their own record set. They should instead work from whatever application context their creator hands them. That makes them independent of global state, so they can be created and tested against a context of our choosing.

Today CReferenceDlg::StartRecord creates its own set only when none was passed in. It does this by calling m_createSet with theApp().GetDatabase(), and the SetFactory signature takes a CDaoDatabase*. Each form's factory lambda then calls theApp().Context() on its own to build the set. So the global application is consulted twice, and the database pointer and the context could come from different places. I want one source: the dialog holds a CAppContext& given in its constructor, and the factory takes that context. The lambdas then build the set from context and context.Database(). The header can forward-declare CAppContext and drop CDaoDatabase.

I could keep the database-pointer factory and only store the context for other uses. That would leave theApp() in the lambdas, which is the thing I want gone. Storing a reference is fine because the dialog never outlives the context that creates it. FactoryOf still captures the form by reference, and the forms are function-local statics. The constructor change spreads to CContactDlg, CNamedListDlg and every concrete dialog, and probably to each call site that opens these dialogs. Those need a look. A test should build a dialog with a node but no set, then check that the set it creates uses the supplied context and that context's database, not the global one.